The monster code is full of bare numbers. Sound effects are picked by integer (4 for a shot, 16 for a rocket, 19 for a glancing hit, 10 for a strike, 17 for an explosion, and so on). Every PlayAt call passes a literal 1 as its priority. Each monster's Reset loads its facing pictures from a hard-coded image index. Nobody can tell which sound or sprite a call means without checking a table elsewhere, and changing a sound or picture means hunting down every copy of the number. I want these calls to say what they mean by name. Game behaviour must stay exactly the same.

Right now every monster file passes raw integers in three places. FireShot takes a trailing sound number, and the bullet shooters pass 4. CMRocketeer passes 16. CMLBug's glancing-hit branch plays 19 directly. Every PlayAt ends in a literal 1, which is the priority. The Reset methods call LoadFacingImages with picture indices: 5 for the soldier, 13 for joust, 85 for rocketeer, 81 for the L-bug, 97 for scorp and 21 for the wizard. The same pattern runs through the eye/grenadeer, chicken/egg/dummy, zombie/ghost/grim and shark/biter/beav/berzerker files. The numbers are correct, but they carry no meaning. The same sound number shows up in several files, so a rename or remap would need a search across the whole codebase with no help from the compiler.

I'll put the sound numbers and the priority into a sound-id header as named constants. Shots become kSoundShot, the rocket becomes kSoundRocket and the glance becomes kSoundGlance. Other files get kSoundLaser, kSoundGrenadeThrow, kSoundEggLaid, kSoundExplosion, kSoundStrike, kSoundZombieStrike and kSoundCharge. The priority 1 becomes kPriorityWorld. For pictures I won't make one constant per image. Each creature already has a kind identity, so I'll go through a creature-kinds header and call KindPicture(kKindSoldier) and so on. That way the mapping from kind to sprite sits in one table. Bare image constants would still leave the soldier/image pairing spread across files.

I thought about leaving FireShot's sound parameter as a plain int with names only at the call sites, instead of making a typed enum. I'm keeping it an int. The function already uses sound >= 0 as the "play something" test, and CMEgg keeps deathSound as a member that it passes straight through. A plain int constant fits both without touching signatures or the egg's field. The egg's deathSound default of 17 becomes kSoundExplosion.

The main edge case is getting every value exactly right. Each constant has to equal the literal it replaces: kSoundShot is 4, kSoundRocket 16, kSoundGlance 19, kPriorityWorld 1. KindPicture has to return 5, 13, 85, 81, 97 and 21 for these six kinds, and the matching values for the others (9, 93, 34, 56, 50, 101, 17, 42, 73, 57, 61). If any one is off, the wrong sprite or sound appears with no compile error. One case is odd: CMBiter loads two facing sets, 73 for frame 0 and 77 for frame 1. Only the first is the kind's own picture, so the 77 literal stays as it is for now. It probably wants its own name later. CMDummy doesn't use LoadFacingImages; it fills images[d][0] through GetImage. It goes through KindPicture too, so it reads the same way as the others.

Outside this file, each monster source needs the two new includes. The headers themselves have to exist with these names. I'll also need to check whether other callers elsewhere still pass a literal priority of 1 or literal sound ids. Those probably want the same treatment so the constants don't end up half-adopted.

For testing, behaviour must not change. A unit test should pin down the value of each sound constant and of kPriorityWorld. A table-driven test should check KindPicture for every kind against the indices the monsters used before. A sound-manager fake that records PlayAt arguments could also confirm that a soldier's Fire still plays sound 4 at priority 1 and that a rocketeer plays 16.